Two of our measuring tools each carry their own copy of the same wait-counting real clock. Each also has to remember to make it the current clock by hand and to clear it again afterwards. If the two copies drift apart, their numbers stop being comparable. If someone forgets the clear, a dead clock stays current. I want one shared counting clock that takes care of being current for exactly as long as it exists.

Right now RealClockBatch in this file, and WallAgainstWaits in the other tool, declare a local CountingClock. It is a RealClock subclass whose Wait and Sleep add the requested milliseconds to waitedMs before delegating. Each caller then brackets the measured work with Clock::SetCurrent(&clock) and Clock::SetCurrent(nullptr). Both class bodies are identical, which is the first problem. The second is that the reset is a separate statement. Any early exit between the two calls leaves Clock pointing at a stack object that has already gone out of scope. The ordering also matters: in RealClockBatch the reset sits after wall.elapsed() but before the output, and that is easy to get wrong in the next tool.

I'll move the class into its own header that both files include. I'll make its lifetime own the installation: it becomes current when constructed and is cleared when destroyed. Then both manual SetCurrent calls go away, and the clock's scope alone defines the measured window. In WallAgainstWaits that window is each loop iteration; in RealClockBatch it is the whole function. I still need to check whether anything else calls SetCurrent while a counting clock is alive, because clearing to nullptr on destruction could overwrite it. A test should pin three things: waits and sleeps both accumulate, the counting clock is current inside its scope, and it is no longer current after its scope ends.